Today the PipeWire output can only be opened once the renderer already exists, so the renderer cannot be built at the rate the output actually runs at. Opening also has to happen on the main thread. The output should open first, from any thread, and play silence until it is handed a renderer. The renderer can then be made at the output's rate, and the output can be opened in the background.

At present openPipeWireOutput takes an AudioRenderer& and the stream's process callback renders through it from the first buffer. That forces the synthesiser to exist before the output does. It also means info() reports graphRate_, which the data thread records from position->clock.rate.denom. That is the graph's rate, not the rate the stream itself was opened at. I want the output to open first, from any thread, and block until the first buffer is pulled. The renderer then gets made at the rate info() gives, which becomes options_.sampleRate, since the graph resamples from the stream's own rate.

So the opener drops the renderer parameter, and a start(renderer) call on AudioOutput hands it over once. I hold it in an atomic pointer published with release. onProcess loads it with acquire and zero-fills both planes until it is set. That avoids any lock on the real-time thread. graphRate_ goes away.

The bench and the other openers need updating to the new signature. A test should check that the stream plays silence before start() and reports the requested rate.